When a UTF-16 project file holds a surrogate with no partner, the decoded text keeps it. That character is not counted as a replacement, so the user gets no warning and no question before saving. When the text is later converted to UTF-8, the character silently turns into "?". Such units should be treated like any other undecodable unit: shown as U+FFFD and counted.

Right now Decode runs Qt's decoder and counts replacements. The count is the number of U+FFFD characters in the result, minus those that were literally present in the bytes (literalReplacements). Qt's UTF-16 decoders probably do not turn an unpaired surrogate into U+FFFD. They leave it in the QString, so the count misses it. The loss only shows up later as a "?" in UTF-8. I will scan the decoded text and pass over a high surrogate that has a low surrogate right after it. Any other surrogate becomes U+FFFD and is counted. I run this after the existing count and add its total to it, because doing it first would let the existing count take in its U+FFFD characters too, so they would be counted twice.

Edge cases to handle: a high surrogate at the very end of the text, a low surrogate with nothing before it, and two high surrogates in a row. Valid pairs must be left alone. For non-UTF-16 encodings the scan should find nothing, which is probably true, but I still need to confirm it. The tests should check that a lone surrogate at the start, in the middle and at the end of a UTF-16LE or UTF-16BE file gives U+FFFD and raises the count by one. They should also check that valid pairs and literal U+FFFD are not counted.